Several picture lookups, including the stamp of an object and the subsystem lane it belongs to, each repeat their own switch from VDS object type to the table that holds it. Adding a type means editing every copy, and a missed case fails silently. One shared mapping is wanted, with lookup results unchanged.

Today StampOf and LaneOf each switch on VDS_OBJECT_TYPE to pick a table from Contents, then run a small lambda on it. StampOf covers all eight tables. LaneOf leaves out subsystems, because it returns the key itself for VDS_OT_SUB_SYSTEM. I'll put the switch once in Contents, next to the existing per-kind iterator, as a const member that calls f(table) for the matching table and does nothing for an unknown type. Callers then keep their result in a local variable instead of returning it from the switch. StampOf starts at 0 and sets the stamp only when the key is found, so a missing key or an unknown type still gives 0.

The catch is that the generic lambda is now instantiated for every table, subsystems included. In LaneOf it reads value.subsystem, which the subsystem entries probably don't have. I'll guard that access with if constexpr on a requires expression rather than pass a separate overload. I should check that the project builds as C++20. Tests should pin down that StampOf returns the stamp for each type and 0 for absent keys or unknown types. They should also pin down that LaneOf gives the owner subsystem, leaves the id empty for gone or absent objects, and returns the key unchanged for subsystems.